Failures from the picture conversion code only reach callers as a message string. A caller that wants to react to the cause cannot tell them apart without parsing English text. The cases it needs to separate include a file that is simply not a PCX or XSP sprite, a damaged file, an input beyond Krelt's size limits, and a frame index that does not exist. Each error should carry a machine-readable cause next to its message. That cause must survive when a file name or frame number is prefixed onto the message on the way up.

Today a `Status` holds only a failed flag and a message. Everything in the conversion path builds errors with `Status::Error(message)`. `InFile` and `PictureFault` rebuild a fresh error from a string to prepend "name.ext: " or "frame N: ". Once the status gives each error a kind and requires one at construction, every `Status::Error` call in this file needs an explicit kind. The wrapping helpers also must not throw away the kind they were handed.

I sort the direct errors by what they mean. A missing PCX signature means the input is of a kind we don't handle, so it is `kUnsupported`, matching the XSP magic check. A sprite with no frames, an out-of-range index in `Load`, and a picture already loaded before all get `kDamaged`. For `InFile` I use `status.WithMessage(...)`, not a new `Error`, because its input can come from deeper code with any kind, such as the PCX decoder's `kTooLarge`. Rebuilding would force me to guess a kind and lose the real one. The sprite frame size check does the same for the same reason. `PictureFault` only receives a message string, with no incoming status, so there I have to choose a kind myself. Its callers report broken picture contents, so `kDamaged` fits, though its call sites are worth a glance. The `Load` index case is arguably "not found" by the enum's own comment. I keep `kDamaged` here but want that call reviewed.

Other files building statuses, such as the sprite reader and PCX decoder, need the same update or they won't compile. Tests should check several things. A non-PCX buffer passed to `OpenPcx` yields `kUnsupported`. A too-large PCX opened through the conversion path keeps `kTooLarge` after `InFile` adds the file-name prefix. That message still reads "name.ext: ..." as before.